Lines are the bulk of a document's memory, and many of them now need small separate heap blocks of a few dozen bytes: a line's compact attributes, or the text of a short line edited on its own. The general allocator rounds each such block up and adds its own header, so these blocks cost nearly twice what they hold. Large files hold these blocks in great numbers. What is wanted is a way to hand out and take back small variable-sized blocks at close to their real size. Larger requests should still go to the general allocator, and running out of memory should throw std::bad_alloc.

This file already has SlotPool, a fixed-size slot pool templated on slot size and alignment. It is meant for objects of one thread at a time, keeps a never-destroyed shared instance, and poisons free slots under AddressSanitizer. That works for one object type, but the new small blocks vary in size. I want something over it that picks a pool by size: classes in steps of kGrain (8 bytes) up to kLargest (256). Anything above kLargest goes to malloc, throwing std::bad_alloc on null. I could write a bespoke free-list allocator with per-size buckets, but reusing SlotPool keeps the poisoning and threading rules in one place.

The pools are a tuple of SlotPool instantiations built from an index sequence, one per class, each with slot size (K + 1) * kGrain and alignment kGrain. A runtime class number is turned into the matching std::get<K> with a short-circuiting fold over ||. The size class is (bytes - 1) / kGrain, with a request of zero bytes mapped to class 0 rather than underflowing. release takes the size back from the caller, either the size asked for or roomFor's value. Both land in the same class, because roomFor is the class's full size and maps back to it. This saves a header, at the cost that callers must remember the size. A null pointer on release does nothing. The aggregate is heap-allocated and never destroyed, as with SlotPool's shared state, because blocks may outlive static destruction.

Tests should pin down the boundaries. Sizes 1, 8, 9, 256 and 257 should go to the expected pool or to malloc. roomFor should give 8 for 1, 16 for 9, and the size itself above 256. A block released with its room should land back in the same pool, and releasing null should be harmless.